The chart command cannot yet take an ayanamsa of the user's own in decimal degrees (--ayanamsa-value) or a local date and time at which to find the running dasha (--dasha-at). Both need strict parsing, so that bad or out-of-range input is refused instead of silently misread.

The reader header already declares ReadTime, ReadCoordinate and ReadTimeZone, each returning an optional that is empty on bad text. I am declaring two more in the same style. ReadOwnAyanamsa reads a plain decimal between LeastOwnAyanamsa and GreatestOwnAyanamsa, which the help text gives as 0 to 60. I am using from_chars with the fixed format rather than strtod or stod, which depend on the locale and allow leading blanks. from_chars accepts neither a leading plus nor blanks, but I still require the first character to be a digit or a point. I also insist that the whole string is consumed.

ReadLocalMoment accepts only a 10- or 16-character form and checks the dashes, the 'T' and the colon by position. It reads fixed-width digit runs through a small FixedDigits helper and checks the date with chrono's year_month_day ok(), so 30 February is refused. Hours must be at most 23 and minutes at most 59. The result is seconds from 1970-01-01T00:00 on the same local clock, with no time zone applied. Dates before 1970 come out negative. The header uses std::int64_t, so its includes probably need a look for cstdint. Tests should cover "23.5", a negative number, a leading blank, a hex value and out-of-range values. For moments they should cover a date alone giving midnight, invalid dates, "T24:00", a pre-1970 date and the wrong separators.